Three ReplaySession event handlers (newFlow, outboundData and outboundComplete) each repeat the same preamble. It checks that a provider is present, pulls the optional "flow" entry out of the event and resolves it through the flow table. The copies can drift apart, and the next handler will paste the block again. I want that logic in one place, with every handler keeping its current results and errors.

Right now newFlow, outboundData and outboundComplete all start the same way. They call requireProvider() and return early if it reports something missing. Then they look up "flow" in the event and pass flows.flow() either that value or an empty Value. Each handler then checks the Expected and returns flow.error() on failure. I'm pulling the provider check and the lookup into a private member, flowOfEvent, declared in the class next to requireProvider. It returns platform::Expected<ReplayFlow>. That lets a missing provider travel through the same error channel that flow resolution already uses, and each caller keeps its existing `if (!flow) return flow.error();`.

I'm not making requireProvider return the flow, because other methods such as start() only need the provider check. I'm also not making flowOfEvent return an Outcome, which would make callers unwrap two layers. One detail needs care: requireProvider yields an optional, and I return *missing into the Expected. That assumes the Expected can be built from the error value the way Outcome is. The compiler will catch it if not, and I should confirm the error type converts. Behaviour should stay identical. A missing provider is reported before any lookup, and an event with no "flow" key still resolves through an empty Value. Tests should pin down three cases for each handler: no provider, event without "flow", and a valid flow.